Everything in the code base sits in one `tk` namespace: text conversion, errors, file input, form rendering. That makes it hard to tell which pieces form the runtime and which form the toolkit. The code should be divided into clearer namespaces, with the layout test using the runtime's conversion helpers from their new home.

Right now the layout test calls `tk::ToUtf32` to turn each case's caption into UTF-32 before `tk::LayoutText` lays it out. It then calls `tk::ToUtf8` to turn each line back for comparison. The string conversions belong with the runtime pieces, such as the errors, `TextInput`, `CInt` and `Notice`, not with the widget toolkit. So they are moving into an `rt` namespace. `LayoutText` is a toolkit function and stays under `tk`. Also outside `tk` are the SDL renderer, which moves to `sdl`, and the picture data, which is probably now under `pic`.

In this test only the two conversion calls change, to `rt::ToUtf32` and `rt::ToUtf8`. The cases, the `Measure` callback and the underline checks stay as they are. I'm not adding using-declarations or aliases to keep the old `tk::` spellings working. A clean split is the point, and the compiler will flag every caller I miss. The test's own expectations pin down the behaviour: the same lines and underline positions as before. Its includes may need a look in case the conversion header has moved.